The ring's dot-and-cross markers only show which way the electrons of the induced current flow. Many classrooms teach the conventional current direction instead. Users should be able to choose either convention and see the markers that match it, so the picture agrees with their textbook.

Right now MarkersFor takes only the scene settings. It returns CrossOnTop or DotOnTop from SwitchOn != Reversed when fields are added, and handles the case without added fields separately. The result always describes electron flow. Conventional current runs the opposite way, so in that convention every shown pair is simply the other symbol. I don't want to duplicate the rule table. Instead I'll keep the existing logic as an internal ElectronFlowMarkers and give MarkersFor a CurrentConvention parameter, defaulting to electron flow so existing calls keep working. I'll also add a small InOtherConvention that swaps CrossOnTop and DotOnTop and leaves None as None. The window can then reuse it to flip whatever pair it currently shows when the user toggles the convention, without having to recompute the settings.

Callers need updating. The window passes its convention, and the exported induktar_markers gains a convention argument plus an induktar_other_convention export. The tests should pin down every selection in both conventions, confirm that the default matches electron flow, and check that swapping twice gives the pair back while None stays None.